Each benchmark program builds its own root connection over the unix socket, and they have drifted apart: some set the session character set and report failures one way, others do neither. All benches should open the admin connection the same way, so their numbers and failure behaviour are comparable.

Here main fills in a DbEndpoint by hand, with user root and the unix socket taken from argv[2]. It opens the admin connection and the central connection in one condition with three attempts each, and prints "cannot reach the server" if either fails. The shell and relay benches are moving their prompt, event pump, timing and root-connection code into shared bench helpers, and this tool already uses bench::SilentPrompt and bench::EventPump. So I will route the admin connection through the same shared opener. I will not keep a private copy here, because that is exactly the drift I am removing.

Only the central open stays in the condition, since it uses port argv[1] and settings from argv[3]. Two things change for the admin side and need checking. First, an admin failure is now reported by the shared opener, not by "cannot reach the server", and it probably exits there. Second, the opener probably also sets the euckr character set, which this admin session never did before. I need to confirm that does not change what this tool measures. A test should check that a bad socket path still ends with a non-zero exit and a message, and that a good setup gives the same output as before.